In the location editor, a folder whose name contains a line break (LF or CR) can be picked and added. The list file is line-based, so after a restart that entry comes back as two locations, and the second is one the folder's creator chose. Such a directory should be refused with a clear Polish message, and both the list and the file should stay as they were.

The list file stores each location as one CRLF-terminated line, written as path, caret, mask. The existing test next to this one already covers a directory the list file's encoding cannot hold. That case shows an error and leaves the list with one entry and the file reading "C:\Windows\^*.LOG". A name holding "\n" or "\r" probably gets past that encoding check, because those are representable characters. It is then written verbatim and splits into two lines on the next read. The refusal belongs where the encoding check already refuses names, so that every list writer shares it. The other programs get the same treatment: profile names, the virus list, and NUL handling in the location reader. The message must show the control character visibly, as ␊ or ␍, and state that the name contains an end-of-line or NUL character.

The test should cover an LF case that smuggles a second path ("C:\evil\nC:\Users") and a lone trailing CR ("C:\cr\r"). For each, it checks that exactly one dialog appears, that the dialog starts with "Nie można dodać katalogu: " followed by the path with the visible marker and "\^*.*", and that the list count and file contents are unchanged. It should also assert that the text field really holds the line break, so the check is not passing only because the widget strips it.